The pointer and focus routing that the 2D and 3D scenes share lives in the generic platform UI layer, but it only serves scene objects. It should be moved into a scene-level shared module, so the platform layer holds no scene-specific logic, and both scene stacks should still route input exactly as they do today.

ThvVisualObject currently includes the pointer routing header from platform/ui. Its Capture and ReleaseCapture forward to platform::ui::routing::TakeCapture and LetCaptureGo, and its Input alias names platform::ui::routing::ObjectInput. The code is generic over the object type and is used by both TwzVisualObject and ThvVisualObject. Scene drags, the scene host adapter and SceneWindow sit in the same place. All of this is scene plumbing rather than platform UI, so I am moving the routing, drags and host adapter into a scenebase module under a scenebase namespace. I am not adding forwarding aliases in the old namespace, because a clean rename keeps the dependency direction honest.

In this file I only swap the include and point the alias and the two capture calls at scenebase::routing. The friend declarations in both visual object headers have to name the new ObjectInput, and those headers need to pull in scenebase/Forward.h. Every other caller also needs updating: the scenes, ObjectHost, the object layer, the MoveRoute comparisons, and the explicit SceneWindow<ThvScene>::CreateHost instantiation. The build itself is the main check. An existing capture test, press then move while captured then release, should still pass unchanged.